The tests for how session calls are recorded are hard to read when they fail. Three long tests each make a run of calls and then compare one big list at the end. A single misrecorded call makes the whole list differ, and nobody can tell which call caused it. Calls that return nothing get no check of their own. The game list item's copy test also sits apart from the other record-copy tests. I want every call checked on its own, for both its result and the line it records, and all whole-record copy checks kept in one place.

Today this file has three tests that follow the same pattern. One covers the NET life and game-list calls, one covers the KORVO_CLT lobby requests, and one covers room, chat and profile calls. Each makes a sequence of calls, sometimes scripts a scalar between them with SetScalar, and at the end compares Calls() with one long Lines list. The first test adds an extra check that a second Calls() is empty, because taking the calls forgets them. When one call records the wrong text, gtest prints two long vectors side by side and the reader has to find the bad line. Results are checked only where someone wrote an EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE around the call.

I am making this a single table. Each row holds a callable that returns an int, the expected result, and the expected recorded line, which is null when nothing should be recorded. The loop runs each row, compares the result, and then compares Calls() with either exactly that one line or an empty list. Every call is now isolated: a failure points at one row, and the row's line is streamed as context. The "taking forgets" property no longer needs its own assertion, because every row depends on the previous take having cleared the list. The row that expects nothing also shows that NET_UpdateGLManager delivers its list without recording it.

A row type with std::function<int()> is the simplest way to mix void calls, int calls and bool calls in one array. Void calls return 0. CS_Manager::CanStart is cast to int, so true is 1 and false is 0. I thought about keeping three tests, each with its own table. But the recording mechanism is the same for all three groups, and one loop states the rule once. A short comment above the test describes it. The new header this needs is <functional>.

Scripted results need some care. SetScalar has to run before the call it affects, so it goes inside that row's lambda through a small script helper that expects an empty error. Those lambdas capture by reference so they can reach the local helper, while the others capture nothing. The row order follows the old tests, so a scripted scalar such as SendConnect returning 0 still comes after the unscripted call that returns the default 1. Merging three tests into one means the lobby and room calls now run after NET_Release within a single fixture instance. This is probably harmless, because these calls only record, but I want to look at it. Escaping must stay exactly as it was: quotes and newline as \x22 and \x0A, null as "null", and ScreenMsg formatted before it is recorded.

The CGameListItem copy test leaves this file. The room records tests already check SGUI_ServerInfo, SGUI_ClientInfo and SGUI_OptionInfo for whole copies, so a template helper there that fills a record, assigns it and compares the bytes can cover the game list item as well. That file then needs the host netkorvo header. The item's copy constructor and its zero-filled default construction, ServerID 0 and empty Name, move there too, so no coverage is lost.

The test should pin down each call's result, including the scripted overrides of 0, -3, 7 and false. It should also pin down the exact one-line recording of each call and the empty recording for the game-list update.